Saving a plan network record can currently produce a data file that reads back wrongly. A line break in the network name or a route line shifts later sections. A point with a height but no name, or a name containing a blank, TAB or control character, gets the wrong name on reading. Such records should be refused with a TCVN3 message explaining why, and any existing file should be left untouched.

Today SaveFileQorv_BS checks only that the file name is non-empty and that WriteFileAtomic succeeds. PlanRecordText writes whatever the record holds. Readers split the text into lines and fields, so a stray CR or LF in NetName or a RouteLines entry moves every following line. A name line whose first field is not the point's name gets misread: for a nameless point with a height, the height is taken as the name. I will add a public check, declared next to the writer, that returns the reason or an empty string. SaveFileQorv_BS calls it before writing, so nothing is written and the earlier file stays whole. The grid tests suggest the editing cells are meant to refuse such input too, but the file writer is the last line of defence.

Edge cases that must still save are an unnamed point with no height, a name preceded by blanks (Name8, then trimmed), and a TAB in the network name, since that line is read whole. The test should check each refusal message, the combined save message, that the file bytes are unchanged, that the record is unchanged, and that accepted cases read back with their names.